Starting a backup does not bring up the Backups window today. The job is added to the list, but the user only sees it after opening the Backups window by hand. Every backup that starts should show the one Backups window with the new job in it. If that window was closed, the same window should come back. If it is already open, no second one should appear.

This matters because a backup that starts with nothing on screen looks as if nothing happened. The user also loses sight of its progress and its Cancel button.

At the moment the launch test opens the "backups" window itself through the router's openWindow. Only after that does it call startBackup on the controller and check that threadsList gains a row. So the test shows only that a started backup reaches a list someone else has already put on screen. Nothing links a start to the window appearing, and that link is what is missing. The test should prove that starting a backup opens the window. For that it has to look up the "backups" window without opening it, so the lookup cannot be what makes the window exist.

I would rather not have BackupController create or show windows, because it should stay free of UI concerns. The app already owns both the controller and the WindowRouter. That makes it the natural place to turn each started backup into a request for the "backups" window, which the router then opens or raises. Routing through the router also keeps the single-instance rule in one place. The ThreadView test already relies on openWindow("backups") returning the same window after the last row closes it.

There are three edge cases. The first backup creates the window. A start after the user has closed it must show the same window instance again, not build a new one. A start while it is open must not duplicate it. The request should still go out every time, so that a window hidden behind others could be raised.

The test should pin the following. After startBackup, the looked-up window exists, is visible, and its list reaches a count of 1. The main window and the Backups window both carry the one controller, and the main window carries the app. After closing the window and starting again, the lookup returns the same pointer and the window is visible. A third start while it is open brings the request count to 3, one per start. I also want to drop the minimum-size checks from this test, since it is about which window starts show. The layout test named for every state fitting the smallest window is probably the better home for window size, but I still need to confirm that it asserts the minimum width and height before relying on it.